When a download's write to disk fails for any reason other than a full disk or quota, such as a file-size limit or an I/O error, the user is told to "try again". That advice is misleading, because a retry will fail the same way. The message should say what the system reported, so the user knows the fault is on this computer and not the network.

Right now `failWrite` treats ENOSPC and EDQUOT as a `FileError` that names the disk and the file. Every other errno falls through to `HubError::message(kNotAccepted)`, which is the generic "try again" sentence. That lumps a local refusal, such as EFBIG from RLIMIT_FSIZE or EIO from a failing disk, in with network trouble. The disk-full path stays as it is. For everything else I'll build the sentence "Couldn't write the download: " followed by `qt_error_string(error)` and a full stop, so the system's own words reach the user. I'm not adding a `FileError` for these errnos, because the installer's catch only turns disk-full errors into its own sentence and rethrows the rest, and a plain message is all they need. The comment above the function needs rewording to match.

A test should cap RLIMIT_FSIZE below the body size and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. It should then check that the exact sentence comes back and that no partial file is left behind. Afterwards it must restore the limit and the signal handler.